The test that checks nothing is left behind after the game package is torn down only ever runs on a freshly opened Lua state that has done nothing. The state most likely to leave stale entries is one that has just been through failing wrapper calls, but that case is never checked. Fold the two scenarios into one: after nested wrapper errors are logged and the state is shown to keep working, closing it must still remove every package global and the host's own globals.

Right now there are two separate tests. The first opens the host state and runs a script whose nested call makes the `GetX` wrapper fail. It checks that the failure is logged, then shows the state still works by setting gamma, failing `SetGamma` with no argument, and resetting it. It ends with `CloseLua`. The second opens a new state, confirms `TsAccess` is a table, calls `tolua_game_close`, and checks that `TsAccess`, `OmVector3`, `GetX`, `dofile`, `_ERRORMESSAGE`, `ShellWrite`, `AID_FACTORY_ALARM` and `TS_ITEMUSAGE_AUTO_USE` are all nil. So teardown is only ever tested on a clean state. A wrapper error could leave something behind, such as a half-registered entry or a changed `_ERRORMESSAGE`, and nothing would catch it.

I'll merge the two tests instead of copying the error sequence into the close test. The error path already has the state set up, and ending it with the close check makes the test follow one realistic lifetime. The explicit `TsAccess` table check can go, because the successful `SetGamma` call already shows the package is live. I'll add a short comment saying the state lives on, and another saying the host's own globals, registered after the package, are expected to go as well. The test name should cover both behaviours.

The names to check stay the same. `dofile`, `_ERRORMESSAGE` and `ShellWrite` are the interesting ones, since they probably belong to the host and not the package. I still need to confirm that the close path really removes them even after the gamma calls. Whatever follows the loop to actually close the state stays as it is. The merged test should pin down two things: both error messages are logged, and every listed global is nil after `tolua_game_close` on a state that has been through errors.